When a socket array is asked to listen on a port that another socket already holds, the failure should be reported plainly. Listen should fail and give an error message that names the call that failed and says why. The array must also stay usable, so that a later Listen on a free port still succeeds.

The only thing visible here is the test file. The new case calls Listen with a port number and an out-parameter for the error string. I need to check how Listen in SocketArray handles a failed bind today. If it returns false with no reason, the caller can't tell a port conflict from any other setup failure. If it returns after bind fails but keeps a descriptor open, or leaves some state set, then a second Listen on the same object could break. The change is probably to make each failing step fill in the error as "bind: " followed by the system's reason. On that path it should close any descriptor already opened and reset state, so that a retry starts clean.

The test should pin down three things. First, a second array listening on the fixture's LocalPort returns false. Second, the error starts with the "bind: " prefix and has text after it. Third, the same array can then Listen on port 0 and gets a real port that differs from the fixture's. That last check shows nothing was left half open. The reason text depends on the system, so I check only the prefix and that something follows it.